The header comment on the pre-answer look is ambiguous about timeouts. It says the look is bounded "as a reply is" but does not say what happens when the port's read time runs out in the middle of an error frame. Readers need the exact outcome spelled out.

The comment now says the look is bounded by the port's read time and by 0x70000 bytes of an error frame. It says only the byte limit fails the step with the text so far. The phrase "as a reply is" makes the reader look elsewhere for the timeout rule. It also leaves open whether an error frame cut short by the read time is dropped, passed into the reply, or reported. The intended rule is that both ends of the look report the error: a frame still underway when the read time expires, or one that reaches 0x70000 bytes, fails the step with its text so far.

I only reword the sentence so the read time is the single cap and both error cases are named together. The start-byte handoff and the "every byte is looked at once" sentences stay as they are. I still need to check that the loop really fails on a timeout mid-frame rather than silently dropping the partial text. A test should feed a partial error frame and then silence, and expect the step to fail carrying that partial text.